On Windows, `ports` only knows what the registry device maps say: a port's name and whether it is serial, parallel or the target device's own USB port. Users with several USB adapters cannot tell them apart. The listing should also give what Windows' device installer knows of each port, such as its description, USB vendor and product, serial number, and where it is plugged in.

Right now this file both discovers ports from the device maps and builds the listing. `ListPorts` turns each `MappedPort` into a `PortListing` with a name and a kind, marking it `DeviceUsb` when `HasDeviceUsbPrefix` matches its value name. `IsInDeviceMap`, the "is this port there" check, calls `ListPorts` and compares names case-insensitively. The richer listing has to ask the device installer, which is a separate concern from reading the registry maps. So I am taking `ListPorts` out of this file, probably into one that pairs each mapped port with its device-installer record. The parsing helpers for hardware ids, instance ids and friendly names go into the shared code, where they can be tested without Windows. This file keeps discovery and the presence check, and its header comment should say that.

`IsInDeviceMap` must not go through the listing anymore. It only needs names, and a presence check should not depend on, or pay for, a device-installer query. So it walks `DiscoverMappedPorts` directly and compares against `kPortNameSize`. That is probably the size of `MappedPort::name`, which still needs a look. Whatever remains of `DiscoverPorts` is unaffected. A test should confirm that the check still finds a mapped name regardless of case. The parsing tests should cover FTDI's channel letter, made-up serials containing '&', interface ids, and friendly names whose bracketed suffix is a different port.